The race XML file that gets written can contain characters XML 1.0 does not allow. These come from control bytes in an entry record, especially the old 0x1A end-of-file mark that real rating files carry, and from typed texts such as race names and remarks. When the file holds them, the module cannot read it. The written file should always be well-formed XML, and every record column should stay at its byte position.

Right now RaceXmlText turns each line to UTF-8 and appends it with CRLF, without checking characters. Escaping already turns TAB, LF and CR into references, but other control characters below 0x20, U+FFFE, U+FFFF and lone surrogates still reach the file as they are, and XML 1.0 forbids all of them. The `rms` attribute depends on byte positions: the module encodes it back to CP932 and reads columns by offset. So I can't drop a bad character, because that shifts every later column. I also can't write it as a character reference, because that is still forbidden in XML 1.0. Replacing each bad character with one blank keeps the count, so the columns stay put. A valid surrogate pair, such as an emoji, has to be kept together, so I skip over the low half once I see a high half followed by a low one.

Doing this once per line at output time covers the record, names and remarks together. The header comment should say that such characters become blanks. The test should fill a record and several texts with 0x1A and other control bytes, U+0007, U+FFFE, a lone U+D800 and an emoji. It should then check that no byte below 0x20 remains except CR and LF, that U+FFFE is gone, and that the record read back equals the original with each control byte turned into a blank. The boat name should still parse as "CTRL BOAT".